Two GUI test files each carry their own identical copy of a helper that paints a soft gradient PNG of a given size and saves it. One covers uploads and the main window, the other the message view. The copies can drift apart, and both test files pull in gdk-pixbuf only for this. I want one shared way for tests to write such a picture. The pictures must stay the same so screenshots still look familiar, and a failed write must still fail the test.

Today both test files define a WritePng(file, w, h) that builds an RGB pixbuf, fills each pixel from x and y with the same gradient formula, creates the parent folders, asserts that gdk_pixbuf_save succeeded and unrefs the pixbuf. The bodies match line for line, except that one spells the folder call through fs and the other through std::filesystem. I'll move that body into the shared GUI test support unit as WriteGradientPng and declare it in gui_test_support.h. Each test file then includes gdk-pixbuf no longer, and the support source includes it instead.

ASSERT_TRUE only works inside a void function in a gtest context, so the shared helper should not assert. It returns a bool, and each local WritePng becomes a thin wrapper that asserts on that result and streams the file name, so a failure still names the path. Keeping the wrappers means call sites need no edits. The shared version should also return false when gdk_pixbuf_new yields null, which the old code never checked. Creating the parent folders goes through the error_code overload so it cannot throw. If that step fails, the save fails too and the caller sees false. The pixbuf is unreffed before returning in both outcomes. The gradient arithmetic stays exactly the same, so existing screenshots keep matching. The upload test file probably still needs its other includes, so I'll check what it uses before dropping anything else. The tests that already call WritePng exercise the helper end to end.